An armed alarm does not ring if it falls due while a modal box is open, such as a confirmation question or the error box a failed click ends in, because countdown ticks are dropped until the box closes. The countdown should keep running behind any open box, with its display kept current, so the alarm rings on time. Clicks, and Stop and the ways out when nothing is playing, should still wait.

Today `Dispatcher::run` has an early return for every kind except `OwnControlTick` whenever `busy()` holds and `m_playing` is zero, so a `Tick` that arrives while a handler waits in a modal box is thrown away. Only the clock and blink survive. The countdown timers use plain `Tick`, so an alarm due behind a "Sure?" box or an error box never fires. I want `Tick` to run whenever a box is open and nothing plays. I think that is sound because no handler leaves the alarm half-written while it waits in a box, but I still need to check the handlers that open boxes to confirm it. While a sound plays, ticks must still be held once per source. `UserEvent` is dropped in every case, and `UrgentEvent` is dropped only when nothing plays.

Two more things follow. First, the refresh after a handler should fire for every kind except `UserEvent`, so countdown ticks repaint behind a box the way the clock already does. Second, held ticks run today only once `!busy()`. If a play happens inside a box, they wait for the box to close, so an alarm tick is late again. I'll key that on `m_playing == 0` and a non-empty `m_heldTicks`. I should check that `runHeldTicks` is fine running at nonzero depth. The `Kind::Tick` comment needs updating, and the test harness should send its timer callbacks through the dispatcher. Tests should pin down these cases: a tick and a clock tick run behind a box while both click kinds wait, with three refreshes; a tick runs behind the error box; and ticks held through a play inside a box run when the play ends, not when the box closes.